When the service cannot start, for example because its settings cannot be read, it stays registered as running while doing nothing, and the reason is hard to find. Its application log lives in Debug/, which is never created if it is missing, and an entry the log cannot take is dropped without a word. A failed start should end the process with a failure status and say why. The service's own folders should exist before the first entry is written. Entries that cannot reach the log should still be visible somewhere an operator looks.

Today the start-up path in dartSvc_State, case 2, runs StopCutsShort::Run with StartSequence and lets any exception escape. The process then keeps going with nothing polling, and the service manager shows a running service that does no work. In StartSequence, Read_ini and the DbConnectString setup come before CheckOwnFolders. A failure in Read_ini therefore happens before the folders are checked. CheckOwnFolders creates only temp/ and leaves Debug/ and Backup/ alone when they are missing. Without Debug/ there is no AppEventCorvane.txt, and WriteAppEvent wraps everything in a try that rethrows ServiceStopped and swallows every other failure. So the one entry that would explain the failed start is lost.

I'll fix this in three places. First, CheckOwnFolders runs first in StartSequence, and all three folders use WhenMissing::kCreate. The per-folder WhenMissing field goes away, and each folder keeps its own FolderAccess: Debug and Backup stay readable by others, temp stays owner-only. The comment on the cleanup loop no longer needs to say that a missing Debug folder holds nothing. Second, case 2 catches std::exception from the start. It writes an error entry, prints the reason to stderr and flushes it, then ends the process with a failure status of 1 through the host control. That end-failed-start call probably still has to be added on the ServiceHostControl side. I could retry, or just log and stay up, but the point is that the manager should see the failure, not a service that appears to run.

Third, WriteAppEvent changes. The line is built outside any try, so it is available when the append fails. A failed append now writes the line to stderr, which goes to the journal or the manager's output file, instead of dropping it. To avoid repeating the explanation on every line, I keep the last failure text in a new member, app_log_failure_. The header line naming the log path and the reason is printed only when the failure text changes. A successful append clears that member, so a later failure announces itself again. The 500 ms pause now sits outside any try, and the info trap follows in its own try that catches std::exception. The entry itself is written either way, so a failed trap can stay quiet. The old explicit rethrow of ServiceStopped goes away. I still need to check that ServiceStopped does not derive from std::exception, or the trap's catch would swallow a stop.

Alongside this, SendTrap and SendSyslog now report whether they sent. The senders_ lambdas have to return that result instead of discarding it. The filter pass uses it to count traps and syslog messages that did not go out. The header also needs the new member.

Some edge cases need care. Only std::exception is caught in case 2, so anything else still escapes as before. If writing the start-failure entry itself fails, it falls back to stderr, and the explicit fprintf also states the reason, so the message survives even if Debug/ cannot be created. If the same log failure keeps recurring, the header appears only once.

Tests should cover several things: a start whose settings cannot be read ends with status 1, with the reason on stderr and in the log when Debug/ can be made. Debug/ and Backup/ are created when missing. When the log cannot be written, entries reach stderr with a single header per distinct failure, and the header returns after a success. The existing sender fakes must return true.